When a network bridge never answers, the Bluetooth interface only logs the socket error. Nothing tells the application that the connect attempt failed, so the UI goes on waiting for a link that will never come. A failed bridge connect should be reported as a failed attempt, the way other transports now report theirs.

In connectNetwork, the errorOccurred handler only captures the socket. It logs the error and aborts the socket. That is fine for an open link, because the disconnected path resets the mode and reports the drop. But when the bridge never accepted the connection, there is no link to close. Communication now tracks pending attempts and waits for either interfaceConnected or connectFailed, so this case leaves it hanging. I need to capture this in the lambda and emit connectFailed(this) when the error hits an attempt that is still opening.

I judge "opening" as the error belonging to m_networkSocket while m_mode is not yet LinkNetwork. The check on the socket identity guards against a stale socket from an earlier attempt. I have to compute it before abort(), because abort() may fire disconnected synchronously and change the mode or the socket state. An error on an established link stays a disconnect, not a connect failure. A test should point the bridge at a port that refuses or never answers and expect exactly one connectFailed and no interfaceConnected. Whether disconnected also fires during the opening case still needs a look.